A single call is described by three different shapes today. There is the loose puerto/tel/ter/fh/utc string arguments, the record returned when a call is written down before the hang-up, and the journal's record. Each boundary copies fields across by hand, and the field names differ between them ("tel" in one, "telefono" elsewhere). The positional value lists for the insert and for the existence check are typed out in several places. One mistake in argument order would store a phone number as a terminal with no error.

I want one call record used from the modem through the journal to the database. The insert's values and their SQL text should each be built in one place.

Right now the Firebird backend converts between shapes at every step. ApuntarLectura takes puerto, tel and ter as separate strings, builds a TLecturaApuntada, and then builds a TContactoDiario for the journal, with the fields in a different order. GrabarLecturaApuntada rebuilds a TContactoDiario from the TLecturaApuntada. GrabarLectura wraps its loose strings into a TLecturaApuntada. TextoInsercion takes five positional arguments. The TParametrosFB list {puerto, fh, ter, tel, utc} is typed inline in TConexionLoteFB::Insertar, in VolcarMemoria and in VolcarPendientes. The counting query's list, which starts with fh, is typed inline in Existe and in VolcarPendientes. Nothing but care keeps these orders in step.

My plan is to make TLlamada, with puerto, telefono, terminal, fh, utc and clave, the single record across the interface, the journal, the batch connection and the in-memory fallback. ApuntarLectura and GrabarLecturaApuntada will take a TLlamada. GrabarLectura goes away, because it was only a thin wrapper that called GrabarLecturaApuntada with a record whose clave and fh were empty. A public static ValoresInsercion will own the insert order, since the test suite also inserts rows directly with kSqlInsertarContacto. A file-local ValoresBusqueda will own the order for kSqlContarContacto. TextoInsercion will take the record as well. I could have kept the old signatures and only added converters, but that would keep three structs that must agree, which is the actual problem.

ApuntarLectura needs care. It now copies the caller's TLlamada, so any clave the caller passes must be cleared first; the key has to come from the journal. The journal's Anotar names the entry before it writes it. If the write throws, l.clave may already be set even though nothing is on disk. Returning that key would make GrabarLecturaApuntada treat the call as journaled and skip the fallback paths, so the catch has to clear it again. I'm also widening the lock scope. The try block holds cerrojo_en_curso_ across the journal write and the insert into en_curso_. Before, a nested block scoped the lock around just those two calls, and the clave copy happened after that block. In the new code only the insert into en_curso_ follows the write, so keeping the lock to the end of the try costs nothing. The "marked before it is written" ordering still holds.

In GrabarLecturaApuntada, the TGrabacion now carries the TLlamada directly. When fh is empty the current time is filled in as before. The later checks use the copy inside the TGrabacion, and the check of l.clave keeps using the caller's value. VolcarMemoria still clears clave on its copy before re-journaling. GuardarEnMemoria, the en_memoria_ deque and prueba_tras_insertar all switch to TLlamada.

Other places have to move with this. The header declarations change, and so does the TConexionLote interface that InsertarLote uses. TDiarioContactos's Anotar/Leer/Quitar are probably affected too, since Leer now has to return TLlamada and Anotar has to set clave on a TLlamada. The scripted connection in the batch-queue tests switches to .telefono. Every other backend and caller of ApuntarLectura or GrabarLectura still needs a look, since GrabarLectura is going away from this class.

The tests should check that ApuntarLectura returns the record with puerto, telefono and terminal intact plus a nonempty key and the current fh. They should check that the journal's first entry carries that same key and the same telefono and terminal. The direct insert through ValoresInsercion should be found by the replay, so the journaled call is not inserted twice. The concurrent-modem test should keep working with designated-initializer records.